The automatic-area records fuzzer never reaches the code by which an area reads its zone's category, meaning the category's name and colour. Every zone it makes carries whatever category index the emulated project defaults to, and the project holds no zone categories at all. So the category lookup, and the cases where a zone names no category, a deleted one or one that does not exist, go untested. I would like the fuzzer to cover these paths from its first input byte, alongside the existing ways of reading an area's record.

Today the harness builds a zone per input with addZone, optionally sets a hotlink GUID, then runs Exercise. That calls GetAutoArea, GetName, GetInfo, CheckAutoArea, Save and Load. None of these probably touch the category attribute. The zone's catInd is left untouched and the project has no API_ZoneCatID attributes. So even if I call the category accessors, they would only ever see one unconfigured case.

I will give the project two zone categories once. Category 1, kept, gets a non-ASCII name and an explicit rgb, so both the name and colour reads have real data. Category 2 is added and then deleted. I add them through a function-local static initialiser, not per input. The host comes from FuzzHost and persists, so adding attributes on every input would keep growing the attribute table. The indices would drift too, and 2 would stop meaning "deleted". This assumes addAttribute hands out 1 and then 2 in a fresh project, which I should confirm. I choose among indices 1, 0, 2 and 3 using bits 3–4 of the first byte, (data[0] / 8) % 4. Bits 0–1 already pick the way and bit 2 picks hotlinked, so no existing selector changes meaning. I write the chosen index into element.elem.zone.catInd before the header is copied. Then I add GetZoneCategory and GetColor to Exercise, after GetInfo.

The header comment also needs to say that the first byte now picks the category as well. A test should pin down that each of the four indices runs without faults. The valid category should yield its name and colour. Index 0, the deleted one and the out-of-range one should be handled without reading stale or missing attribute data.